Most lines of a drawing text are bare points, yet each one is still compared with every keyword before it is read as a point. Skipping that comparison speeds up parsing. The result must stay exactly the same, including for lower-case words and for lines that only begin like a keyword.

Today lireLigne compares each line with every keyword in turn ("LIGNE" and the rest) and only falls through to the point branch at the end. Drawings are mostly coordinate lines, so that chain runs for nothing almost every time. I plan to move the point reading into its own lirePoint. I will also look at the first character: every keyword starts with one of L, C, E, R, F or T, so any other first character goes straight to lirePoint. The final else will call the same function, so a line that starts with one of those letters but is not a keyword still reads as a point, as it does now.

The tests in this parser table need to pin down that behaviour. "couleur\t255" is lower case and must still be a point with y1 of 255, since keywords are upper case. "TEXT\t1\t2" and "FLECHES\t1\t2" begin as keywords do but are not keywords, and they must parse as points with x1 0 and y1 1.